The status-bar wording is hard-coded at each place that writes it. The new-file command writes six literal strings, and the importers and saved-lyrics code each build their own "行:" and "字:" labels. The two spellings of the colon, full-width and ASCII, are kept consistent only by hand. The label and reset texts should each be defined once and shared, so the wording cannot drift. The UI-facing interfaces (prompter, dialogs, clipboard, file I/O) also belong in a platform layer, not under lyrics.

Today newLyricsFile, after the user confirms the prompt, clears the list and header fields. It then writes six literal status texts: "播放时间：[00:00.00]", "播放进度：00%", "歌手：", "歌曲：", "行：" and "字：". Elsewhere, LyricsImporter::importLyricsText and SavedLyricsCommands::openSavedRecord build "行:" and "字:" with ASCII colons. So the same label exists in two spellings scattered through the code. I want a small status_texts module holding a label per StatusBar part with a Colon choice (full-width or ASCII), plus newFileText(part) for the reset values. newLyricsFile then loops over every part up to StatusBar::kPartCount and no longer lists each enum value by hand. I probably still need to confirm that kPartCount exists and that the part indices are contiguous from zero, or the loop misses or overruns parts. I keep the two colon styles as they are rather than unifying them, because that would change visible output.

At the same time, Prompter and MessageIcon move to the platform namespace. LineCommands' constructor, its member and its header include follow them, as do the importer and saved-lyrics code. A test should check that after newLyricsFile each status part holds exactly the old string. It should also check that the importer still writes "字:" and "行:" followed by the counts, with ASCII colons, and that declining the prompt changes nothing.